When the event binder reads a simple value, it pushes a whole frame onto its stack just to hold the text and its owner. Nothing inside a simple value is ever read, so that frame is unneeded work. Reading a simple value should need no stack frame, and an element nested inside a value should still give the document up.

At present PushValue pushes a Frame of kind Value that records the owner, the member and whether the value is nil. EndElement stores the value and pops the frame. FindTextTarget sends text to m_text when the top frame is a Value. A value never holds anything that gets read, so at most one value is open at a time. I can keep that state in three binder fields instead: m_valueMember, m_valueOwner and m_valueNil. A null m_valueMember means no value is open. This lets me drop the Value kind from Frame and tidy its comments.

StartElement must abandon the document when m_valueMember is set, since an element inside a value is an error. EndElement has to check for an open value before anything else. It clears m_valueMember and m_targetKnown, decrements m_elementDepth, and then calls StoreValue. FindTextTarget returns &m_text first when a value is open. Tests should pin down three things: a value's text and nil handling stay as they are, an element nested in a value abandons the document, and values sitting inside tagless groups still close correctly.